The to-do widget copies every open task of the snapshot into its timeline entry, and the view then counts that list for the count pill and the "+ N weitere" lines. With big boards this costs a full copy per entry, and the layouts only ever show a handful of rows per due group. The entry should hold just the rows a layout can display, borrowed rather than copied. The pill, the "+ N weitere" line in the small layout and "+ N weitere in Velloquin" in the large layout must still report the true number of open tasks.

Right now the view takes its open-task numbers from the list itself. A small helper, count, turns entry_.open.size() into an int64. The view uses it for the big number in the small layout, the CountPill in the header, and the remainder texts. The small layout tests entry_.open.size() > shown. The large layout compares shownOpen against count(entry_.open). grouped() walks entry_.open as TaskItem values and reads task.due. All of this assumes the list is complete.

The entry side is being reworked so the list is no longer complete. The selection is built once, and the entry keeps only the first rows of each due group, ranked by TodoEntry::order with ties kept stable. It holds them as TickedTask handles into the source snapshot, not as copies. Once that happens, entry_.open.size() is a display count, not the real one. Any "+ N weitere" computed from it would undercount or vanish. So the entry carries the full total as its own field, openCount, and the view has to read that everywhere it used count(). The helper then has no callers and goes.

I could keep the full list in the entry and trim only in the view, but that keeps the copy cost this work is meant to remove. I could also trim to one flat prefix, but the large layout groups by due date. A run of undated or oddly dated tasks sorting first could push the overdue and today rows out of the prefix. Trimming per group avoids that, so the view just trusts what it gets. In grouped() the loop changes to TickedTask and reads task->due. The compact rows in small() and the list in large() take entry_.open[i] as before. I still need to check that TaskRow accepts the handle type. I also need to confirm that kSmallRows and kMediumRows stay within the per-group limit.

For the comparisons, the small layout now checks openCount > static_cast<int64>(shown), keeping the signed/unsigned handling explicit. The large layout keeps shownOpen < openCount with the remainder openCount − shownOpen. When nothing is hidden, both branches stay silent as before. An entry whose openCount is zero while open is empty should still take the all-done path, and that logic is untouched here.

The view tests build entries by hand. Their helper needs to set openCount from the given list and wrap tasks as borrowed handles. The tests that edit next must rebuild the handle after changing the backing TaskItem. An entry-side test should pin that openCount and overdue count every open task. It should also pin that open keeps the first rows of each group in sorted order even when many undated tasks sort ahead. The remainder texts in the view should show the difference against openCount, not against the trimmed list.